Value fields in the record editors show a calculated zero as "-0". For example, LGK25 of 0 gives a DGR of −R·T·ln(10)·0, which is a negative zero. A zero should show as plain "0". The coefficient text should give "+0" for it. Leaving the field untouched must still hand back the calculated value with its status, so showing the zero without a sign changes nothing on save.

Some display paths already mend a negative zero. format_double runs a shows_negative_zero check and reformats with 0.0 when the printed text is a zero with a minus sign. That check lives in an anonymous namespace next to format_double, though. Other formatters, probably the one behind real_data_rec::value_text, still print "-0". Rather than copy the check into each formatter, I move it beside c_format as one shared number-formatting entry point, and format_double just calls it. The check reads from the first minus sign it finds. It stops at 'e', 'E' or a space, and it leaves "-nan" and "-inf" alone, so a tiny negative such as -1e-300 still shows its sign. Only a true printed zero loses it.

In the value-text tests I pin down several things. Status 2 and status 1 negative zeros both show "0". A positive zero shows "0". Status 0 still shows "---". -1e-300 and -2.5 keep their minus sign. The key property is the round trip: read_value_text on the untouched text must return the original status and the original sign bit. That way a calculated -0.0 is not turned into a user-entered value. The coefficient test also gains -0.0 → "+0". A window-level test in the record editors checks the same behaviour through the calculate-and-save flow.